On small screens the history chart ("Verlauf") gets squeezed. Its default margins take space away from the plot, and nothing stops the widget from shrinking until its axis labels and title no longer fit. The chart should keep as much plot area as it can and never become too small to show its labels.

Right now TSeriesChart builds a dark-themed QChart with the title "Verlauf" and a value axis for "Bild". It keeps QChart's default margins and sets no minimum size on the view, so layouts can shrink it below what its labels need. The same applies to the rent diagram, and the main window and observe window are also being fitted to the available screen. I want one shared approach: narrow 8-pixel margins on every side, plus a minimum size computed from the chart itself by a common helper, ChartMinimum, that takes a sample of the widest label.

For this chart the widest value label is probably an efficiency of −100, so "-100.00" is the sample. That is wider than any swap count, as far as I can tell. I call the helper after setChart, once the axes and title exist, so it measures the real fonts and theme.

A test should check that the view's minimum size leaves room for a "-100.00" label and the title. It should also check that the margins are 8 on each side.